The threading source file does not match the project's formatting rules. The standard includes are out of order, with <chrono> listed after <cstring>. Some short statements are also wrapped onto extra lines even though they fit within the line limit. Bring the file into line with the configured formatter so that automated format checks pass and later edits produce clean, behavior-neutral diffs.

This is purely a formatting pass over the file that holds osal_thread_create and osal_thread_alive. It does not change behavior. The standard header block lists <chrono> after <cstring>, which breaks alphabetical include sorting. Moving <chrono> to the top of that group, right after <unistd.h>'s block, fixes the order. Include order here carries no meaning because these are independent standard headers. In osal_thread_create, the guard that rejects a thread still running or still holding a nonzero id is split across two lines. The same goes for the one-statement body of osal_thread_alive. The project's line limit is probably wider than these statements, so the formatter wants each of them on a single line.

I am not touching logic. The acquire loads on running and id, the OSAL_FAIL return, and the comment about joinable threads that ended but still hold their id all stay as they are. I considered reformatting the whole file by hand, but the cleaner approach is to run the configured formatter and accept its output. That should yield exactly these adjustments. The only thing to verify is that the build and the existing thread tests still pass. A new test isn't warranted for whitespace and include order. A format check in CI would be the thing that keeps this from regressing.